The log simulator writes every epoch as fast as it can, so it is only useful for producing finished files. I want to feed it to code that reads a live receiver, through a pseudo-terminal, a pipe or a socket, and see the sentences arrive in real time. I need an option that writes each epoch at its proper moment according to the chosen rate, pushes it out right away rather than leaving it buffered, and exits when the reading side goes away instead of running on. The default unpaced output must stay exactly as it is.

Today `main` builds each epoch's text and hands it to `std::fwrite` on `out`, which is stdout or the file named by `--out`, and moves straight to the next epoch. Nothing waits and nothing flushes until the stream closes. That suits a file, but a reader on a line sees either nothing for a long time or one big burst, and a long run such as `--hours` with many satellites produces hours of data in seconds. I want a boolean `paced` on `Options` that `ParseOptions` sets, and the usage text and header comment need to describe it so the option can be found.

After each epoch's `fwrite`, a paced run has to flush. Without the flush, stdio buffering on a pipe or file keeps the sentences back, and waiting would have no visible effect. The flush result also tells me when to stop: if `fflush` fails, the other end has most likely gone, and I return 1. I am not sure this catches every case. On a pipe whose reader has closed, the default SIGPIPE action probably ends the process before `fflush` can report anything. The process still stops, so the goal is met either way, but a test should not count on the exit code there.

For the wait, I don't want to sleep a fixed interval after each write. Formatting time and sleep overshoot would pile up and the stream would fall behind the rate over hours. So I take `pacedStart` from `steady_clock` once, before the loop, and sleep until `pacedStart + (e + 1) * 1000000 / rate` microseconds. Each deadline is absolute, so lateness does not add up. I use microseconds rather than the loop's integer `ms += 1000 / options.rate` step because rates that don't divide 1000 would otherwise drift. I also sleep after writing epoch `e`, not before, so the first epoch goes out at once. The wait needs `<thread>`. I still need to check whether `<chrono>` is included directly or only reaches this file through another header, and add it if needed.

The wait only applies when `options.paced` is set, so an unpaced run takes the same path as before. The early return skips the `fclose` and the error report at the end. That is acceptable, because the reader is gone and there is no one left to tell.

A test should check three things. First, a paced run with a few epochs at a given rate takes about epochs divided by rate seconds. Second, its output is byte-identical to the same seed run unpaced. Third, closing the reading end partway through makes the process exit instead of running to the last epoch.